A win now also saves a record into a folder kept beside the best score. The full-disk test for kept runs only looks at the top level of the save folder, so a half-written or temporary record file left inside that folder would go unnoticed. The test should catch any leftover there.

Today the test fills the disk, then checks that `last.run` still holds the older run and that no `best.run` appeared. It then walks `folder.path()` with a plain `directory_iterator` and expects exactly 2 entries: the score and the old run. With records kept beside the score, the win probably creates the records folder before the write fails. That makes a third top-level entry. A flat walk would also miss any stray temporary record file inside it.

Raising the count to 3 and keeping the flat walk would silence the failure, but it would no longer prove that nothing was left behind. So I walk recursively and still expect 3 entries: the score, the old run and the records folder. I also assert that `folder / "records"` is empty. `fs::is_empty` would throw if the folder were missing, so the test also depends on the folder being created on a win. A short comment will explain the third entry.